The completion port's post eventfd is level-triggered and stays readable while anything is queued. Every post therefore wakes all waiting threads at once, and they pile onto the same queue. I want each post to wake a single waiting thread. Every completion must still go to exactly one thread, no waiter may sit out its time-out while work is queued, and Close must still end every wait.

Today PostFd_ is registered with plain EPOLLIN and is drained only when TakeQueued empties Posted_. While the queue holds anything, each epoll_wait returns for it, so every idle thread wakes, contends on PostedMutex_, and most leave with nothing. Close writes once and relies on the fd staying readable to end all waits. Ready also queues its socket completions through Queue, which wakes other threads for work that the thread handling the readiness could report itself.

I'll register the fd with EPOLLET, because epoll waits are exclusive and an edge then wakes one thread. The risk is that one edge can stand for several posts. To cover that, TakeQueued writes to the fd again whenever items remain after its pop, so the next thread wakes, and it no longer drains the fd. Close chains the same way: each wait that ends on Closed_ writes once more. Ready fills a caller-supplied deque instead of calling Queue. GetQueuedCompletionStatus keeps those completions in a thread_local list, tagged with the port, and returns them in order before it waits again. On close it clears that list.

Tests should pin down two things. First, several waiters all end on a single Close. Second, bursts of posts from several threads reach the waiters exactly once each, with no waiter running out its time-out while completions are queued.